The fault messages people see are bare labels: "Division by zero.", "Overflow.", "Invalid argument.". They don't say what went wrong in terms a user understands, or what to check in the values entered. Each message should name the fault and then give a short hint on what to look at.

Right now faultText maps each Fault to a one-sentence label. The switch returns for all three cases, and a fallback after the switch repeats "Invalid argument.". Several calculations share these texts, and test expectations are built from them: for example "16 dorvic: " followed by the text, or "kervadin" paired with the fault text. So each message has to stay generic rather than mention a particular field. I'll keep the kind word at the start of the first line ("Division by zero: ...", "Overflow: ...", "Invalid argument: ..."). That still reads as a label, and a check such as startsWith("Overflow: ") keeps working. After a newline comes a second line saying what to check.

To avoid writing the invalid-argument text twice, the InvalidArgument case will just break, and the text after the switch becomes the only copy. Out-of-range enum values then get that same text, as before. The header comment describing the texts needs updating. Every test that compares an exact message also has to change. The tests should pin down the full two-line strings, including the newline.